Every sum over a stretch of the mu range walks all the kept cells of the count space, even cells whose bound on that stretch is below the pruning threshold and already counted in the left-out probability. This wastes time on large spaces. A stretch lying within one piece should touch only the cells that matter there.

Today the count space keeps, for each cell, its counts per channel, its distance at the best mean and ln of a bound on its probability over the whole range. The walk splits the mu range into pieces and bounds each cell per piece, but the header only keeps the maximum over pieces. So a sum over [mu_a, mu_b] has to visit every cell. I'll record the piece edges and, per piece, the indices of the cells whose bound on it reaches the threshold. A cell falling short on a piece adds its exp bound to left_out_ for that piece, which is the same quantity the threshold lowering already controls. I'll add a lookup, cells_for(mu_a, mu_b), that returns one piece's list when the stretch lies inside that piece and nullptr (meaning every cell) otherwise. Edges must be computed in one place, through a shared edge(j) helper, so that the bounds and the stored edges agree exactly, with the last edge being mu_hi.

The most_probable_first reordering permutes cells, so the indices in in_piece need remapping through the inverse permutation. Stretches that straddle an edge fall back to every cell. The summing code elsewhere and the looser combined_pruned_probability still need a look. A test should check that for a stretch inside a piece, the sum over the listed cells differs from the full sum by no more than the pruned probability, and that a straddling stretch gets nullptr.